The matrix grid has no view of the current selection, so the cells of the selected items are not shown as highlighted or distinct in the grid. The grid should reflect the current selection and stay in step with it. This lets users see which entries they are working on.

Right now DocumentSession builds MatrixGridModel from doc_ alone. On Open and Adopt it calls FillMatrixGrid(doc_, *grid_), which hands the document in separately. The grid is never given selection_, so it cannot mark or react to what is selected. The fix is to pass selection_ into the MatrixGridModel constructor next to doc_, so the model keeps both as references. Since the model already holds the document itself, FillMatrixGrid only needs the grid, and passing doc_ again would be redundant and could drift out of sync. The other option is to push selection state into the grid after each change. That spreads update calls across the session, so I prefer the model reading the selection directly.

selection_ has to be constructed before grid_ in the member declaration order. Otherwise the grid gets a reference to an unbuilt object. I still need to check that order in the header. MatrixGridModel and FillMatrixGrid must change their signatures to match, and other callers probably need updating. A test should check that the grid shows selected items after Open and Adopt, and that it updates when the selection changes.